Mistakes on the board cannot be taken back today. A wrong card click, a basket confirmed too soon, an unintended lock or "Delete all players" can only be repaired by hand, if at all. We want Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) that return the game exactly as it was, including prices, credits, treasury, lock and the tab that was showing. Each command should name the step it would undo or redo. Right-clicking the board, or pressing the Menu key, should open a menu that offers these commands and also fills the current player's basket, aiming either for the most points or for the most credits. Filling for the most points should also be on Ctrl+B.

Right now every user change ends in GameChanged(). It takes no argument. It writes the recovery copy, and it invalidates a state file saved for the session manager. Nothing in the window remembers any earlier state of the game, so there is nothing to go back to. Undo needs a record of states. Each state also needs a name, so the menu can say what Undo or Redo would do.

I could undo each action by applying its inverse. That would be fragile, though. Card_work recomputes prices from credits and owned cards, and the credit bar can lag behind the credits after Recalc. An inverse would rarely restore exactly what the page showed. So I will snapshot the whole game instead. That means each player's ledger state from Snapshot(), the next player number from DM, the lock and the active tab. Restore() puts a ledger back without recomputing anything. GameChanged takes a step name and records a snapshot under it. Every caller passes a readable name, and OfCurrentPlayer appends the player number. Undo and redo call it with an empty name, so they move within the history without recording a new step. They still go through the recovery and state-file handling, because the game did change.

RestoreGame keeps the pages that both games have, since players are numbered in tab order. It builds or drops only the difference. When pages are dropped, I first switch to a page that stays. Otherwise removing the page on show would show and lay out each page in turn. Restoring the lock is not a user step. RestorePlayers already sets the lock under a QSignalBlocker, so I move that into SetLock and share it. The lock does not hold undo back: it guards against stray clicks, and undo is deliberate.

Tab switches and treasury moves are not steps. Still, undoing the next step should come back to the tab and treasury the user last chose, so these refresh the current snapshot in place. There are two traps. ShowTreasury sets the slider, and that fires trbTreasuryChange. A flag marks those programmatic moves so they do not refresh the snapshot. Also, a newly added page becomes current before its player exists. tacMainChange should only refresh when it actually found the player, because adding the page belongs to the step that adds the player. Undo and redo do nothing while a modal window is open. The basket fill is unavailable in Info mode and under a modal window, because shortcuts on the main window do not reach a modal window anyway.

The context menu lives in its own object. It filters events application-wide, because a right click on a disabled card stops at that card and does not reach its parents. The scroll bar keeps its own menu. The chosen action runs on a zero-delay timer, because an undo may rebuild the very widget that was right-clicked. The basket fill adds cards through Card_pre, one at a time, as clicks would, so Cancel and the basket total behave the same. One more fix is needed in FormSaveState. Since changes keep arriving, the recovery writer may still be due to remove an older state file. It has to be told to keep the one being written now.

Tests should open the menu with a right-click; the click helper needs a mouse-button parameter for that. They should then check that entries are enabled or disabled correctly. They should check that Undo restores prices, credits, treasury, lock and tab exactly, comparing ledger snapshots for equality, and that Redo repeats the step. They should check the step names shown in the action texts. They should also check that switching tabs or moving the treasury is not recorded as a step, but is where undoing the next step returns to.